The rational-expectations single-year test checks the equations, the rex HAR headers and the log line, but it never checks what the program itself reads back from each run's log as the accuracy summary. A regression in how Gragg solution accuracy is written to or parsed from the log would go unnoticed. The test should confirm that the summary covers all 45 results and all 12 updated data values.

For each case, GrowthRe.SingleYearsFollowTheEquations already checks NFIT, HORZ and ADRE in the rex HAR file and then compares a "Rational expectations: year number … of horizon …" line in the log. Nothing in it covers the accuracy summary that is derived from the same log. I want to read that summary the way the program does rather than grepping the log text, so the check tracks the real parser. That means calling GetAccSummary2 on the stem's .log file, which needs results/accsummary.h. The meaning of the 1, 1, false, false arguments is unclear from this file, so I still need to confirm them against the function's declaration.

The call has to return an ok Status, and I print its message if it does not. The summary must hold exactly one entry, so I use ASSERT rather than EXPECT, since the per-entry loop indexes entry(1). I sum the variables.counts and data.counts arrays for every figure bucket from 0 up to and including kMaxAccFigures, so no accuracy level is left out. The variable total must come to 45 and the data total to 12.